zrxpack reads JPEG inputs only as plain pictures with the default description. It does not accept PNG at all, and it ignores any photo-sphere metadata a JPEG carries. Someone packing a 360° photo from a phone or camera then has to describe the projection and crop by hand, or the result comes out wrong. zrxpack should accept .jpg, .jpeg and .png. When metadata is present it should take the equirectangular projection, full size and crop from it. A picture without metadata but twice as wide as it is high should be treated as a full panorama unless the options say otherwise.

Right now pack_read sorts inputs by extension. A .mov goes through the QTVR path. Then it computes ppm, zrx, zrj and jpeg flags, opens the file, and for JPEG calls jpeg_decode_file, which fills only height, width and rgb. Everything else in picture->info stays at its default. PNG is rejected with the "not a .ppm, .zrx, .zrj, .mov or .jpg" message. So photo-sphere metadata never reaches the header, and an unmarked 2:1 photo packs as an ordinary flat picture.

The viewer is getting a shared photo reader: photo_kind_of, photo_read and describe_photo in sources/photo_read.h. The packer should use it rather than keep its own JPEG decoding. That way both programs agree on which files are photos and what they mean. I'll add a branch right after the .mov check. If photo_kind_of says the path is a photo, I read it with photo_read, copy the width and height, move the pixels into picture->rgb and ask describe_photo for a description. When description.from_metadata is set I copy equirectangular, full_width, full_height, crop_left and crop_top into the info. When there's no metadata I don't write the header fields. I only record the shape guess in a new equirectangular_by_shape flag on PackPicture, and its comment says the options can override it. This matters because the caller's command-line options are applied later and must win over a guess, but a guess written straight into info would be indistinguishable from something the file declared. The old jpeg flag and the jpeg_decode_file call go away, and the error text now lists .jpg, .jpeg and .png. photo_read probably reports its own errors, so I just return 0 when it fails.

The second need is on the writing side. zrxrender has its own write_jpeg, a near copy of the packer's anonymous-namespace compress. The two differ only in the program name in the error message, in returning int rather than bool, and in taking a PackPicture rather than raw dimensions. I'll turn compress into a public compress_jpeg(file, path, width, height, rgb, quality, program) declared in pack.h. The error message becomes "%s: JPEG error writing %s: %s" with the program name. zrxrender then calls it with "zrxrender" and drops its copy along with the jpeglib and csetjmp includes. write_zrj passes picture.info.width, picture.info.height, picture.rgb.data() and "zrxpack". To make that work, JpegWriteError and jpeg_write_fatal move up into the file's top anonymous namespace. The now-empty second namespace block goes away, so compress_jpeg has external linkage. The setjmp/longjmp handling, quality and scanline loop keep working as before.

There are some edge cases to watch. Extension matching for photos comes from photo_kind_of, so case-insensitivity and names with several dots follow the shared rule, which goes by the last extension. Files that are 2:1 but carry metadata must follow the metadata and not the shape. Moving photo.pixels leaves the Photo empty. That's fine as long as describe_photo only needs width and height from it, but it's worth checking that it doesn't read the pixels after the move, and reordering the calls if it does.

Other parts still need attention. Wherever the options are applied, something has to act on equirectangular_by_shape and set the equirectangular full-sphere description when the user gave none. The header comment on pack_read must also list PNG and metadata.

For tests, I want to confirm that a JPEG and a PNG with metadata pack to a header carrying the right full size and crop. An unmarked 2:1 image should come out equirectangular, and a non-2:1 unmarked image should stay plain. An unsupported extension should produce the new message. A zrxpack command test that captures the output should check all of this end to end, using the shared photo test files.